Money totals are computed and formatted in single precision, so large sums lose cents. Totals and their displayed text should keep every cent at any size, with the document figures and the formatting calls agreeing on the same precision throughout.

The header declares formatMoney, formatFloat, formattedValue and formatTotal as taking float. MoneyFormat implements them, and MyDocument has its own copies that forward to it. The document's summing functions, such as totalEarnedInWorkList, grandTotal and cashOwed, also return float. A float carries only about seven significant digits. Once a total reaches the high tens of thousands, the cents can no longer be represented exactly, so a sum drifts before it is ever printed. Widening only the figures would still narrow them at the formatting boundary. Widening only the formatters would still format a float that has already lost its cents. So every one of these signatures moves to double in the header, in MoneyFormat, and in MyDocument's declarations and forwarders, and the totals move with them.

The numberFormatter().format and MoneyFormatter calls probably need a look to confirm they accept double without narrowing. Callers that pass float literals or float entry fields still promote cleanly. The tests switch their figure type and their expected values to double. The exact() helper goes to 17 significant digits, because 9 no longer tells every value apart. The old single-precision summation test gives way to one that pins a large total and checks that its formatted text keeps every cent.